When a conversion finishes, the completion message only says "Convert Completed!". It does not say how many files were written, where they went, or which effects were applied, and it gives no quick way to open the output folder. The report should state the count, the folder and the effects in force. It should also offer a button that opens that folder.

The custom button labels in the message boxes need to be translatable under a stable context as well, so that translations work.

Today QtMessageBoxes::Show builds the labels for the overwrite/skip/keep-both buttons with QObject::tr. A bare QObject::tr call takes the "QObject" context, not a meaningful one. That is probably why the other user-visible strings elsewhere are moving to QCoreApplication::translate with a named context. Here I use "MessageBoxes" for "Overwrite all", "Skip all" and "Keep both", and for the new label as well.

The completion report needs a new button set, MessageButtons::OkOpenFolder, and a new answer, MessageAnswer::OpenFolder, in the shared enums. The switch in Show gets a case that adds an "Open folder" action-role button. Ok is the default, so pressing Enter just dismisses the report. The case returns OpenFolder only when that button was the one clicked. Any other way of closing the box, including Escape or the window's close button, falls back to Ok. Like the overwrite case, it runs exec itself and returns early, so it never reaches the generic switch on box.exec().

On the caller side, the main dialog has to build the longer report text and ask for OkOpenFolder. On OpenFolder it should call a prompts hook that shows the folder. The test fake gives a scripted answer once and then resets it to Ok. The test should pin down the exact report text and that the folder passed to the hook is the output directory.